When an import run is stopped late, after it has already deleted the employee files but before it has removed the other files in their sets, the next run does nothing with those leftovers. They stay unread and their entries remain in place. The next run should still recognise these already-imported files and treat them as read, so stopped runs are cleaned up fully.

Right now `RunImportForDatabase` only enters the import block when `FileListBox1` has entries or `State.PgpFailures` is non-empty. `FindAlreadyImportedFiles` is only called inside that block. A run stopped after deleting the employee files leaves an empty list and no PGP failures, so the block is skipped. The files of the stopped run are never found, and their entries stand. The fix is to call `FindAlreadyImportedFiles` before the condition and to also enter the block when `alreadyImportedFiles_` is non-empty. That way a run log is opened and the leftovers get handled as read. I record whether employee files were listed before `LeaveOutAlreadyImported` trims the list.

Once inside the block, I don't want leftover files on their own to count as sets to read. So when nothing was listed and there are no PGP failures, `sets` is zero and `CountFileSets` is skipped. `State.FileLoopId` still starts from `alreadyImportedSets_`. I probably need to check that the code after the loop marks the already-imported files as read even when `sets` is zero, and that `FindAlreadyImportedFiles` has no side effects that depend on the run log being open yet. A test should stop a run after the employee files are deleted, rerun it, and check that the remaining set files end up read with their entries gone, without any new sets being counted.